Today the input reader does two jobs. It reads data sets, and it also counts what became of each one: written, skipped, warned, flagged, failed, or replacing an earlier set of the same name. It does the counting through a callback made up for every data set. A data set's place also travels only as a preformatted "input:line:column: " string. Its weights, point places and input name ride separately on the run settings.

I want each data set to carry everything about itself: where it was read, with input, line and column kept apart; its weights; and whether a warning was already given about it. Counting should happen in one place that the handler reports to, whether sets are written at once or with -j. The summary line, the replacement messages and --strict must behave exactly as now.

Right now `CloseDataSet` formats the place string up front and adds the point count to a `RunSummary` it was handed. It then builds a `DataSet` by aggregate initialisation and passes the handler a lambda. That lambda captures the console, the name, the place string, the warned flag, the input settings and a reference to the summary, and calls `CountDataSet` when the outcome arrives. `CountDataSet` handles three cases. An outcome that ends the run sets `end_status`. A failed set counts as skipped and failed. A written set goes through `WrittenNames::Replaces`, which gets the place with its trailing ": " cut off; a replacement prints a message and marks the set warned. The set is then counted as unplotted, warned or flagged, and it fails when it is unplotted, warned by its outcome, flagged, or warned under --strict.

The trouble is that this bookkeeping is scattered. The reader knows how outcomes are counted. The pipeline's `Job` has to keep a `Done` closure alive across threads, along with its own copies of name, input, place and line. The writing side rebuilds a `Run` per set just to swap in `place`, `input`, `points` and `weights`. A formatted place string also can't be re-pointed: `PlaceOf` needs the input name to place a problem at a point's own line and column, so today it reaches into run-wide fields.

I'll give counting a home of its own, a `Tally` built from the input settings that owns the `RunSummary`. Handlers get the tally instead of a done callback, so `Handle(set, tally)` is the whole contract. `DataSet` gains a structured place (input, line, column) and the `warned` flag, so the tally has all it needs from the set itself. It can take the name and format the place for `Replaces` and for the replacement message. I'll fill `DataSet` field by field rather than by aggregate, because the member order no longer matches a long brace list.

I considered keeping the callback and only moving `CountDataSet`. That still leaves a closure per set, which must hold a console and a summary by reference for as long as -j keeps the set in flight. A tally pointer on the job is simpler and makes the in-order counting the pipeline already promises easier to see. `RunSummary::operator+=`, `SummaryLine`, `WrittenNames::Replaces`, the counting and `WriteAtOnce::Handle` leave this file and probably move next to the tally.

Several cases need care. Skipped sets, including one too long for a table, must still be handed over and counted, and the point count is still added before that. `ReadPairs` and `ProcessCsv` return early on `end_status`, so their `summary` must be a reference into the tally, or they would read a stale copy. A CSV problem keeps its reader column in the place. The warned flag from token warnings has to reach the tally unchanged, so --strict still fails those sets.

Other code has to follow. The driver's `WriteAndRecord` no longer needs to copy place, input, points and weights into a `Run`. In the fitting code, `FormOf`, `PlaceOf` and `ReportKnots` should take the `DataSet` and use `set.w` and `set.place`. The pipeline `Job` holds a `DataSet` and a `Tally*`. `PrintAndExit` and the standard-output include in the driver look unrelated and still need a look. Tests should show that message places are unchanged, including a problem placed at a point's own line and column. They should also check that the summary line, the replacement message and the --strict failures come out the same for a given input with and without -j, and that a CSV problem still reports its column.